The grid-based spectral estimators (Fourier, Burg, modified covariance, modified Prony) compute each time window one after another. Every window's work goes through scratch arrays owned by the estimator object. So two windows cannot be computed at once, even though each window depends only on the signal and its offset. Long signals therefore use a single core. I want these estimators to compute windows concurrently on several threads, with output identical to a serial run. Each column also rewrites the same row frequencies, which is wasted work and memory. Store them once.

Today every ComputeWindow in this family writes into member arrays. ArGridFTA::ReadWindow fills `window_`. BurgFTA runs its lattice recursion in `forward_`, `backward_`, `filter_` and `previous_`. The GridFTA base holds `re_` and `im_` for the transforms and `rowFrequencies_` with its `rowFrequencyScale_`. ComputeWindow also calls PrepareBuffers, which may change FftSize and reallocate the arrays. Two threads running two offsets on the same object would overwrite each other's samples and filter coefficients. Nothing else in a window depends on another window, so this shared scratch is the only obstacle to parallel execution.

I am moving the scratch from the object to the calling thread. The project has a `timefreq/thread_buffers.h` helper, `ThreadBuffers<T>()`, which hands each thread its own T. I use it in three places. Burg gets a local `BurgBuffers` struct. ReadWindow gets a `WindowBuffer`, becomes const, and returns a const reference to that thread's samples. The transform arrays come from a new `GridFTA::Buffers()`, which resizes the thread's `re` and `im` to FftSize when their length differs. Burg copies the returned window into its own `forward` array. CovarMod only reads it through the reference. I considered a mutex around the members, but that would serialise exactly the work I want to spread. Allocating fresh vectors every window would churn memory, and per-thread buffers that are reused avoid that. With no shared scratch left, GridFTA can report `WindowsAreIndependent()` as true.

FftSize is still a mutable member, and PrepareBuffers still changes it, so a ComputeWindow must no longer call PrepareBuffers. I am removing those calls from Burg, CovarMod, Fourier and Prony. The size therefore has to be settled before the windows start. Whatever code drives the run probably already calls PrepareBuffers up front, but I need to check that, because a window seeing a stale FftSize would size its buffers wrongly. Buffers() reads FftSize on every call, so a thread's arrays follow the size as long as it is fixed before the run.

The row frequencies are identical for every column, so StoreNormalisedBins stops copying them per column and loses its `frequencyScale` argument. A new AllocateFrequencyMatrix override asks `FrequencyMatrix` for one shared column and fills it with BinFrequency scaled by a `frequencyScale_` member. That member defaults to 1.0, which matches what every caller here passed. Estimators built on the Wigner-Ville lag product set it to 0.5, and I need to confirm those subclasses set it before allocation. The update removes a write that parallel columns would otherwise repeat, and it keeps the `rowFrequencies_` cache from being shared mutable state.

Some edge cases need care. ReadWindow still throws "window of zeros" before returning, so a failing window leaves only its own thread's buffer overwritten. Thread buffers keep stale data from earlier windows. Fourier still zeroes past WindowSize, and PredictionErrorSpectrum and Prony overwrite what they read, so nothing stale leaks into a column. Burg with `p >= w`, or `w == 0`, still returns before touching any buffer. StoreNormalisedBins used to write frequencies before throwing on an all-zero maximum. Now the frequencies live in the shared column regardless, so a failed column no longer affects them.

A test should run a multi-column signal through each estimator serially and across several threads, and require bit-identical power matrices. It should check that the frequency column matches BinFrequency for scale 1.0 and for 0.5. It should also confirm that an all-zero window still yields a zeroed power column, and that Burg with an order at or above the window size writes nothing.